Step tests rolled on the Roll Sheet leave no trace in the roll log. The log only records step rolls, free dice, decisions, drawn actions and reports. A test with karma, devotion, wounds and a target number should appear in the log. It should show what was rolled, the dice and the verdict, so the player can look back at it.

The log's Roll variant holds StepRolled, FreeDieAdded, DecisionMade, ActionDrawn, DistributionReported and StatisticsReported. None of them can describe a test made of a step plus extras against a target. The other kinds are compact and rebuild their text from numbers through the locale, but a test mixes the skill name, karma and devotion dice, wounds, modifiers and per-die explosions. Rebuilding that later would mean storing the whole StepTest and the result. Tests are rare, so I will keep the two finished strings: "what" from TestText and "result" from LoggedResultText. Beside them I keep the total as a short and an automaticFailure flag, for anything that sorts or marks entries.

Adding TestRolled to the variant means every visitor over Roll needs an overload. whatOf and resultOf simply return the stored text and ignore the locale. Other visitors, such as saving or exporting the log, probably need a look too. Tests should pin down the exact texts. Cases include a karma die with a wound count, a step that gets held to 100, and pluralisation. Others are an exploding D8 shown as 8+2, and the Rule of One versus Fumble wording across editions.